The property list window can crash through dangling pointers. Its grid rows point into the property list, or into the main window's objects, and those can be freed while the rows still exist: when the list is reset, when the main window relists after the window has hidden, or while the window is being destroyed and an editor loses focus. Closing, refreshing or reopening the window must never store into freed data.

Right now ShowSubject and Refresh call work_->SetPropertyList({}) before grid_->ClearRows(). During that gap the rows still point into the list that was just emptied. Anything that runs in between, such as a focused editor giving up the focus, would store through those stale pointers. hideEvent keeps the rows alive too, and they can point into the main window's objects, which the next listing probably frees while the window is hidden. The destructor is defaulted. That matters because the base class hides the window only after this class's members are gone, so an editor that loses the focus then still finds rows to write into.

I'll make ClearRows come before every reset of the list. I'll also clear the rows in hideEvent, since they are rebuilt whenever the window shows, and in an explicit destructor. I prefer that to guarding each store in the grid, because the rule "rows never outlive their data" is simpler. The grid also gets its own destructor that disconnects its editors, and HideEditors moves the focus to the grid without that counting as a selection. A test should edit a value, then close, refresh, or destroy the window while the editor has focus, with no crash and no stray store. A shared helper that runs the event loop can drive those waits.